When the equalizer window shows the spectrum instead of the curve, the caption strip underneath still names the band frequencies (32, 64 … 16k). Those values do not match the spectrum's own frequency axis, so a tone appears over the wrong number. Under the spectrum, the strip should name round frequencies at the spots the spectrum actually draws them, whether the axis is linear or logarithmic. Under the curve, it should go back to the band captions. Separately, the player needs a way to raise the equalizer window and give it the focus, for example so it sits in front after Hide Desktop.

Today the caption strip shows the same band words whatever the chart shows. The spectrum's axis is defined by TMMSpectrum: Columns(), FrequencyAt(x) and LogFreq(). So the marks have to come from the spectrum, not from the equalizer bands. I am declaring a free function in the controller header that turns a spectrum into a list of texts and x offsets within its drawing area. The window adds the host and draw-area offsets and hands the result to Label4. This keeps the choice of marks testable without Qt. On a linear axis I take the first step from a 1-2-5 ladder that gives at most six values from 0 up to the top frequency. On a log axis I take the ladder values that lie on the axis and keep every other one until six or fewer remain. I find the x positions by bisecting FrequencyAt, because it is monotonic and I do not want to invert its formula. A spectrum with no columns gives no marks, and a frequency at or below the first one pins to x 0.

For focus, the window interface gains FocusWindow with an empty default, and the controller's Focus forwards to it. The Qt window raises and activates itself. A test should check that the linear axis reads 0, 2k … 10k with even spacing and "0" at the area's start. It should also check that a 1 kHz tone peaks between the first two marks, and that switching to the curve restores the band words.